Turning a read or write error code into words for the user is tied to the bitmap file I/O code. Code that saves or replaces files but does nothing with bitmaps must still pull in bitmap headers just for that text. The error text should stand alone.

Today the reader/writer header declares kFileEndedEarly and IoErrorText next to FileBytesReader and MemoryBytesReader. Its source file defines IoErrorText with a translated message for a file that ends early and std::strerror for everything else, so it also depends on the translation layer. At least one caller, the file-replacing command code, includes this bitmap header only to reach IoErrorText. I move the constant and the function into support/io_error_text.h. The callback header includes that header, so existing users of kFileEndedEarly keep compiling. The header comment now points to IoErrorText for the wording.

The I/O source drops its translation include and its IoErrorText body. Callers that print I/O errors include the new header directly rather than relying on it arriving through another include. The command code drops its bitmap include. A test should check that kFileEndedEarly still gives the "changed while it was read" text and that an errno value gives the system's message.